The correlation check of the PCNM variables currently writes its own output. It puts the advice on the console and the largest-correlation line on the report. When a variable has zero variance, it writes the message and stops the run itself. This makes it hard to test the numerical result on its own: the tests have to capture files and compare text. The kernel should do only the computation, and the caller should handle the messages and the stop. The messages, and where each one goes, must stay exactly as they are today.

Today correl standardises the block, builds the correlation matrix and finds the largest absolute correlation. It then writes the console advice through report.io->out and the record line to report. On a standard deviation below tolerance, it writes "Variance nulle pour variable X no " with the column number to the report alone and throws runstop{0, nullptr}. Because of this I/O, the bit-for-bit test in FastKernels can only compare captured report and console text, which is why the capture helper exists. I want correl to be a pure kernel. It will return 0, or the first column whose standard deviation is below tolerance, and it will hand back the largest correlation through a double& out-parameter. It should not touch any stream. In the zero-variance case it returns before standardising, so largest stays unset. The header and the literal variant need the same signature and comments.

In pcnmpath, a small check(run&) will take over everything correl used to write. It writes the zero-variance message to the report only and then throws the same runstop, or it writes the console advice followed by the record line with the same layouts. I am moving the output up to the caller rather than adding a "quiet" flag, because every caller would otherwise still depend on streams. The tests should then compare x, c, the bits of largest and the zero column between the fast and literal forms. The capture struct is no longer needed.